The word study screen records nothing about a session, and it gives the child no way to go back over words they got wrong before. Both are wanted. Stepping through a group should count as one round for the recorder. The round gives the screen, the area (English), a mode naming the book and group, no right or wrong answers, and the elapsed seconds. When earlier mistakes are on record, a "复习错题" button should first show those words that the book holds, then go on with the group. The recitation, lesson and pinyin screens are getting the same features.

Today the study screen only steps through a group's words and speaks them. It reports nothing to the recorder and never reads the per-list review store. The sibling screens (recitation, lessons, pinyin spelling) are gaining round reporting and a review button. This screen should follow the same pattern so the recorder sees every activity. A study round has no answers, so right and wrong stay 0. What matters is screen "学单词", area English, mode "学习人教版小学英语第一册 第1组", and seconds taken from the recorder's clock. The round is handed over when the child leaves with Button2, after flushing deferred deletes.

For review I read the "英语单词" list from the record. I keep only the words the current book holds, so "zebra" is skipped while a7 and a5 are shown in stored order, each with its meaning on Button1. Then the group resumes where it stood, here at its first word. Pressing the button hides it and disables Button3, the same as the recitation screen's review before "开始". If there is no review list, the button stays hidden.

The tests should pin down these points. There is exactly one round, with the exact screen, area, mode, zero answers, and 40 seconds. The review order skips unknown words and falls back to a1, a2. The button is hidden after use and hidden when nothing is stored. Where and when the round is emitted still needs checking against the shared recorder API the other screens use.